SQL database views can reveal their structure into a script variable, but they cannot write it out as a table. Scripts that expect a structure table (one row per column, with name, type, length and decimals) get nothing from SQL-backed views. They need that table created in the same database.

This file builds the ztDatabaseTable function table that the host calls into. It wires up `find`, `reveal_to_variable` and the others, but `reveal_to_file` is never set, so the host cannot reveal a view's structure to a table. On the view side, `SqlView::Reveal` only targets a variable. I'm adding `SqlView::RevealToTable`, which creates a new table in the same database with columns field_name, field_type, field_len and field_dec and inserts one row per entry in `columns_`. To create that table I'm splitting `SqlDatabase::Create` so its CREATE TABLE step becomes a reusable `CreateTable`. `Create` keeps connecting first and then opens a view over the new table.

In this file the change is small. A `RevealToTable` shim passes `Text(file, length)` through `View(view)` the same way `Find` does, and `MakeTable` assigns it to `t.reveal_to_file`. The name is trimmed and lowercased and rejected if it is not a valid table name. Creation fails if the table already exists, and an insert error stops the loop. Tests should check the row count and values, with field names uppercased, and check that an invalid name is rejected.